When an older history file's runs get their trends a few at a time, every batch counts all the runs still without a trend. On a long history that repeats a read of most of the file on every batch, though a batch should read only the runs it fills. The remaining count should be found once and stay correct enough to end the fill.

Today `Fill_Trends` fills up to `runs` runs below `fillBelow_`, newest first. Whenever `below` is still above zero, it runs a `count(*)` over the runs without a trend below it. That count reaches every older run, so each batch costs as much as the whole remainder. That contradicts the comment that a batch reads only what it fills. I want the count done by the first batch only and kept in a new optional member `fillLeft_` in the class. Later batches subtract what they filled, clamped at zero. A short batch still means nothing is left.

The cost is that the number can go stale. Runs saved later get their trend and sit above `fillBelow_`, so they don't matter. A run removed between batches does matter: the next batch reports one or more too many left. But the batch after it finds fewer than asked, sets `below` to 0, and ends the fill. The header also needs `<optional>`, and `std::max` probably needs `<algorithm>`; both still need a check.

The test should write five older runs, fill two, and remove run 1. It should then see 1 reported, then 0 and 0 again. Finally it should check that runs 2 to 5 have trends.